Each decoded message's JSON text is built on a runtime worker and freed later on the blocking pool. It often waits in the message dispatcher's queue behind hundreds of others, for example a lead-off window's frames. That cross-thread allocate-and-free pattern is costly. The message text should reuse memory like the other cross-thread buffers, while callers and tests keep comparing it as plain text.

Today MessageText holds the device id and the JSON as two std::strings. The JSON is rendered on a worker, queued in MESSAGE_DISPATCHER, and destroyed on the blocking pool, so every message allocates on one thread and frees on another. A lead-off window can put hundreds of these in the queue at once. The project already has RecyclingAllocator and RecycledVector for this kind of handoff. So I'll add a RecycledString alias next to them and make the json field use it. I'm not building a separate string pool. The device id stays a std::string because only the JSON is named in the comment as taking a recycled block.

Changing the field type breaks code that builds MessageText. In dispatch, proto::to_json_or_empty still returns std::string, so I copy its data and size into the recycled string. The Python send_message binding needs the same copy of its text argument. Consumers of json probably need a look, since a string with a different allocator doesn't convert to std::string. In the handler tests I compare through std::string_view. The tests should still check that the device id and the exact JSON text arrive, including the publish-only bypass path. An empty render should stay empty.